Scripts can reveal one file in the file manager and open a file with its default application. They cannot reveal several files at once, and they cannot open a file with a particular installed application chosen by name. Revealing many files one at a time makes the file manager jump between them. Opening with a specific program is needed for media that the default handler treats badly. Scripts should get both abilities. In tests they must never start anything, and they must fall back sensibly when the desktop's file manager service does not answer.

Today the Linux implementation of SystemServices has one reveal path, revealInFileManager. It checks that the single path exists. In the test environment it logs and returns false. Otherwise it hops to the main thread and sends org.freedesktop.FileManager1.ShowItems asynchronously over the session bus, with a one-element URI list. If the bus is not connected, or the call comes back with an error, openFolderOf opens the containing folder through QDesktopServices. There is no way to pass several files, and no way to launch a given application on a file.

ShowItems already takes a list of URIs, so a multi-file reveal is the natural general form. I add revealFilesInFileManager. It normalizes each path with QFileInfo::absoluteFilePath, drops empty and missing entries and duplicates, and returns false when nothing remains. Then it sends all the URIs in one call. revealInFileManager becomes a thin wrapper that rejects an empty path and forwards a one-element list. That keeps one code path for the test-environment check, the bus check and the async watcher. The fallback must change with it. openFolderOf becomes openFoldersOf over the list, and it deduplicates the folders first, so that ten files in one directory open that directory once rather than ten windows.

One alternative is to have the caller loop over revealInFileManager. I reject it because each call would spawn its own D-Bus request and possibly its own window. That is exactly the jumping between files that the task describes. The list is captured by value into the main-thread lambda and the finished handler, just as the single string was. The test-environment log now prints the list.

For opening with an application, the lookup by name belongs in the tool layer through DesktopEntries::findApplication. The service receives a resolved DesktopEntries::Entry. The service turns the Exec line into an argument vector with DesktopEntries::commandFor, using the absolute file path, and starts it with QProcess::startDetached using the program and its arguments. No shell is involved, and the file stays one argument. Edge cases: an empty or missing path returns false. An Exec line that yields an empty command is logged with the entry path and returns false. In the test environment the command is logged and nothing starts, even for a trivially harmless program like "true". A failed start is logged and returns false. The file needs QProcess included.

Beyond this file, the abstract SystemServices interface needs both new pure virtuals and updated documentation. The header needs the DesktopEntries include. The fake services should record each revealed list and each (path, entry path) pair, with switchable results, and clear them in reset. ToolFile gets showMultipleFilesInFinder, which keeps only local file URLs, and openFileAtURL_withApplication, which logs when no application matches.

Tests should pin down several things. Several URLs become exactly one revealed list in order, with web addresses left out. An empty list or a web-only list returns false without calling the service. The service result is passed through. Application matching works by display name, in any letter case, by id and by file name. Hidden entries and unknown names open nothing. On the real services under testing, both new methods return false for existing files, for missing files and for empty input.